Several source files, including the XML reader that builds element trees, still wrap long statements at a narrower width than the project's current line-length setting. Calls to QK_TString::Format inside QK_THROW, xc::MemBufInputSource construction and long function signatures break early, while other code uses the full width. A formatting check or a later automatic reformat will keep producing noise diffs that hide real changes in review. The wanted outcome is that these files match what the formatter produces at the configured width, with no change at all in behaviour, messages or control flow.

The XML tree builder and its helpers are correct but laid out for a shorter line limit. The startElement override splits its parameter list over two lines even though it fits on one. Several QK_THROW(QK_EException(QK_TString::Format(...))) calls break their argument lists early and leave short trailing lines. Other code in the project already fills the wider width. So the only thing wrong is layout, and once anyone runs the formatter the result differs from what is checked in.

The cause is probably that the formatter configuration moved to a larger column limit after these files were last formatted. The formatter now makes different choices. Where a whole call fits within the limit, it joins it onto one line. This happens with the MemBufInputSource construction in ParseText, the XMLException handler there, the "is not a valid" message in TypedValue and the "without a key" message in ReadTree. Where a call still does not fit, it breaks at a different point. In Fail, the format string moves onto a continuation line after QK_TString::Format(, sharing it with the first arguments. In the expansion-budget throw, the whole QK_EException moves under QK_THROW(. In the tooLarge lambda of ReadBoundedFile, the Format call drops to a new line inside ThrowUnreadable( and path sits alone as the last argument.

I would rather run the formatter over the affected files than hand-edit the lines I happen to notice. Hand-wrapping would drift from the tool again and need redoing at the next automatic pass. The same drift shows up in the DRAVOInterface parsing code, the shop-card design reader, the local configuration reader, the QK_TArray and QK_TTree accessors and the TW_TTask helpers, so those files get the same treatment. Mixing in logic changes would make review harder, so I keep this strictly mechanical.

The main risk is string literals. The expansion-budget message is split into two adjacent literals, one ending in "more than %llu " and the next holding "characters". Those literals must stay exactly as they are, so the concatenated message, including the space before "characters", does not change. The formatter does not merge or split literals, but I still want to confirm that by eye. The format specifiers and their arguments must also keep the same order and the same static_cast<unsigned long long> conversions. Otherwise a reflow could turn into a varargs mismatch. The kMaximumDepth check, the `>=` comparison and the budget logic stay untouched.

Nothing else needs to change. No names, signatures or includes are affected, and the comments keep their current wrapping. The ones I looked at are within the limit already. If the project has a CI formatting check, it should pass once every affected file is reformatted. Files I have not touched may still need a pass, and I should run the formatter in check mode across the tree to catch them.

No new test is needed. The existing tests for parsing errors, nesting depth, entity expansion, oversized files and tree reading should pass unchanged, since the error text they may compare against is the same. The useful guard is the formatter itself: running it over these files after the change should produce no further edits, which pins the layout. A plain build confirms that no parenthesis or argument was lost during reflow.